The holiday edit window is tied to global state. It is reached through a global pointer, Form18. It reads the selected entry straight from the settings window's Form14 list widget, and its controls have generic public names such as Edit1 and Button1. Because of this it can't be built or tested on its own. It should work from the calendar data and the current selection that are handed to it, and report edits back to its owner.

Right now HolidayEditWindow takes no arguments and exposes StaticText1, Edit1, WinButton1 and Button1 as public members. FormActivate and WinButton1Click call Form14->selectedHoliday() and copy the text out of Form14->ListBox1. That means the window only works while a global settings window exists, and a test has to start the whole program to drive it. I'm giving the constructor a const CalendarModel reference, a std::function<int()> that returns the selected row (-1 for none), and a parent. The entry text then comes from m_model.holidays().at(row). I chose a callback over a row snapshot because the window is not modal. It reads the selection again each time it is activated and each time "Применить" is pressed, and the selection can change in between. Edits go out through an entryEdited(row, text) signal, so the window never writes the model itself and the page applies the change.

When nothing is selected, the field keeps whatever text it already has. The old FormCreate cleared the field and centred the window. Centring now happens in the constructor, and clearing is no longer needed. The controls become private members or locals and get descriptive object names such as entryField and applyButton, so tests can find them by name. The global Form18 goes away, and the holidays page has to create the window itself. Tests should check two things. First, activating the window loads the selected entry and leaves the field alone when there is no selection. Second, applying emits entryEdited with the right row and the checked text.